Fragment-stage uniform blocks can now be emitted as read-only storage blocks. These get no size when the program is linked, because only GL uniform blocks are measured. Without that size, the executor cannot tell whether a block that reappears at a different offset is unchanged, so it re-binds it on every draw. Each such block needs its real data size recorded.

Today FillBlockSizes walks the program's active uniform blocks. For each one it reads GL_UNIFORM_BLOCK_BINDING and GL_UNIFORM_BLOCK_DATA_SIZE, then copies the size onto every kUniformBuffer binding whose glBinding matches. A fragment MTL_BUFFER that the translator turns into a "readonly buffer" block is not a uniform block at all, so it never shows up in that loop and its size stays 0. The executor wants that size. It plans to keep the bytes and size a fragment block was last bound with, so that a draw which finds identical contents at another offset can skip the rebind.

I keep the uniform-block loop and add a guard, !b.storageBlock, to it. That way a uniform block cannot write a size onto a storage-block binding that happens to share its numeric glBinding. Then I query GL_SHADER_STORAGE_BLOCK through GetProgramInterfaceiv, and for each block read GL_BUFFER_BINDING and GL_BUFFER_DATA_SIZE with GetProgramResourceiv. Those sizes go only to kUniformBuffer bindings whose storageBlock flag is set. Real MTL_STORAGE buffers are kStorageBuffer and stay untouched, and a block the linker dropped keeps size 0. A test should pin that a fragment uniform block compiled as a storage block gets its declared size, and that a plain uniform block at the same binding number in another program still gets its own size.